The preparation filter draws no watermark today. Every page goes out undecorated, and only scaling ever rewrites a page. A job whose print ticket turns on a page watermark with text settings should have that text drawn on its pages. That includes a separate entry for the job's first page when one is configured. An entry whose text is empty should draw nothing and embed no font. If the watermark settings cannot be read, the page should still print, just without the watermark. The bitmap watermark and the header/footer line can wait.

Right now ExaminePageTicket calls BuildDecorations with the raw merged ticket and the page count. BuildDecorations is only a stub that returns S_OK, so the context never gets a decoration and PrepareDecorations has nothing to list. To fill it in, the watermark settings have to be read from the merged ticket somewhere. I'd rather read them during the examination than inside BuildDecorations. That way PageExamination carries an optional PageWatermarkSettings next to the scaling, and the settings kept for a page can be used again later without reparsing.

ExaminePageTicket will build a PrintTicketDom in the private namespace and call ReadWatermarkSettings inside CatchRaised. It stores the settings only if the read succeeds. A failure leaves the field empty and must not change examination.result, which still comes from ApplyScalingStep alone. BuildDecorations then takes the PageExamination instead of the ticket and returns void, since a decoration that cannot be built is just left out. PreparePage calls it after setting context.scaling. I'll wrap the build in CatchRaised as well. It makes a TextWatermark only when DecorationTypeOf reports a text watermark and the text is non-empty. The empty-text check is what keeps a font from being embedded for nothing. DecorationTypeOf should become the single place that classifies a decoration, so PageDecoration::DrawsUnderContent should use it too rather than keep its own copy of the kind, pageWatermark and type checks.

A unit test should give the first page its own entry with text and the other pages an entry with empty text. It should check that page one gets the glyphs and exactly one resource, and that page two gets no Glyphs and no resources. An end-to-end render should confirm where the ink lands.